A Prosys text export whose title line lacks a column the reader needs is not recognised as Prosys at all. The file then gets no type, or the wrong one, and the user never learns which column is missing. Such a file should still be taken as Prosys, so that the reader can name the column it lacks.

Today IsProsysTitleLine runs the full FindColumns on the normalised title and accepts the line only when FindColumns reports no error. FindColumns also rejects a line that lacks any of the NeededFields, or that has duplicate or badly scaled columns. So a line like "Spa.1 Spa.2 Rho Dev." fails detection entirely, and the "No column … found" message that FindColumns builds is never shown. I'll make detection a lighter check. I split the title with TitleFields and SeparatorOf, and map each title through FieldOfName on its SplitUnit name. I accept the line when at least three titles are known and at least one of them is an electrode position (FieldXA through FieldXN).

The position requirement keeps out lines such as "Rho Dev. Vp In", which are probably not electrode data. The header comment needs rewording to match. FieldName should also give window fields their numbers (M1, TM1 and so on), since those names can now show up in messages. The tests should check that partial.txt is detected as prosys and that noposition.txt gets no type.